The scalar heat-capacity exports (cv, cp and the ratio cp/cv) take longer per call than they should. Each call must wait on one long dependent chain: D, then the density, then the molar volume, then the heat-capacity brackets, then the division by the molar mass. Today that chain starts only after all of B's and C's derivative work has been laid out. I want these one-point routines to be faster on processors with AVX2, and no slower on the x86-64 baseline. Every result must stay bit-for-bit the same double as now.

Today each of isochoric_heat_capacity_laid_out, isobaric_heat_capacity_laid_out and heat_capacity_ratio_laid_out calls virial_terms_without_D_derivatives<Layout>(T) to get all seven terms. Only after that does it form V with molar_volume_from_terms. The molar volume needs B, C and D alone. Every call then waits on D → density → V → the brackets → /m0. Because the derivative polynomials and quotients for B and C are built first, the chain's first division sits behind them in program order. That is the latency I want to cut.

For the paired layout, the one-point case, I plan to split term building in two. First come the value polynomials of B, C and D side by side, via virial_values_first. Then V is formed from those three values. Only then do virial_terms_after_values produce B's and C's derivatives from the same N, Q and powers of T. The derivative work then fits around the long chain instead of ahead of it. I put this in one small helper, terms_and_molar_volume, that returns the terms and V together, so all three routines share it. The one_by_one layout, which the array forms use, keeps the old path unchanged.

The values can be laid out in two ways, chosen by a ValueLanes parameter. Four lanes (B, C, D, D) suit AVX2. A pair plus D alone suits the baseline, because without AVX the compiler builds four-lane vectors through memory. I considered picking one layout for everyone, but that would either waste the AVX2 width or penalise baseline builds. So I default Lanes to pair_and_one and add isochoric_heat_capacity_four_lanes, isobaric_heat_capacity_four_lanes and heat_capacity_ratio_four_lanes explicitly. The exports file then maps each heat-capacity routine to its four-lane form through an avx2_form specialisation. The dispatch calls flattened_on_avx2 when vector_isa() is not baseline, and flattened_on_baseline otherwise. Every other routine maps to itself, so its behaviour stays the same.

Correctness rests on identical doubles. The value lanes must use the same products and sums in the same order as virial_family does. The molar volume must come from the same B, C and D through molar_volume_from_virials, which molar_volume_from_terms already wraps. D's derivatives stay unformed as NaN, exactly as virial_terms_without_D_derivatives leaves them. The cv/cp brackets never read them, so nothing changes there. The ratio still takes cp and cv from one set of terms and one V.

The exports also need a way to test the baseline layout on machines that would otherwise always run the AVX2 variant. The test that compares exports against term-by-term references gains cv, cp and gamma entries that call the library's inline functions compiled for the baseline. These are cv_baseline, cp_baseline and gamma_baseline, registered next to vorn_cv, vorn_cp, vorn_gamma and vorn_w in kRoutines.

That test should pin bitwise equality between each path (four-lane export, pair-and-one baseline) and the existing term-by-term references across the special values, not merely closeness. It should also cover the array forms, to confirm the one_by_one path is untouched. Extreme temperatures deserve attention, since the powers of T are now formed once by integer_power and broadcast. Any change in operation order there would show up first at the edges.